The finishing step after convolution (Divide, Offset, clamp, Invert) always assumes the sum could be any 32-bit value. So every lane pays for a clamp to low..high before Offset is added, and the signed division pays for a sign fix. For the planar and separable paths the kernel weights already bound the sums, and often that bound is enough to make the extra work unnecessary. The finish for these paths should take advantage of that bound when it can, and the output must stay exactly the same for every Divide, Offset and Invert value.

Today MakeFinishPlan knows only divide, offset and invert. It picks kNone, kNegate or kMagic. It clamps the quotient to low..high so that adding the biased Offset cannot wrap, and kMagic uses the SignedDivider, which needs the sign-bit correction to truncate. None of that uses what the kernel tells us. For the planar and separable paths the sums are int32, and their exact range is the sum of the negative weights times 65535 up to the sum of the positive weights times 65535. BuildPlan can compute that range from block_ and pass it in. The wider paths clamp on their own, so they keep calling MakeFinishPlan with no range. Default arguments of INT64_MIN/4 and INT64_MAX/4 are far too wide to fit, so those paths keep the clamping modes.

When the mode would be kNone and minSum..maxSum plus (off − 32768) stays inside int32, the clamp can go. The signed saturating pack clamps to −32768..32767, and after the XOR that is exactly 0..65535. I'll call that kPacked. kNegate gets a kPackedNegate twin, which checks packedOffset − maxSum through packedOffset − minSum. Both store packedAdd.

Division is the interesting case. Floor division differs from truncation only for negative quotients. If divide ≥ 2 and off ≤ 0, a negative floor quotient plus Offset is negative and clamps to 0. A truncated quotient of 0 from a small negative sum, plus an Offset of 0 or less, also ends at 0. So the two agree after the clamp. To avoid signed arithmetic altogether, I raise every sum by raise·divide, with raise = ceil(−minSum/divide), so that the sums are non-negative. Then I fold −raise into packedAdd. I still have to check that limit = maxSum + raise·divide fits in uint32, and that add through limit/divide + add fits in int32. I'm keeping the signed magic path for everything else rather than widening it, because the floor form removes the sign fix and costs only one unsigned multiply per lane.

That needs a new unsigned divider that is exact only up to a limit. For s from 0 to 31, take multiplier = ceil(2^(32+s)/d), which must fit in 32 bits. Let excess e = multiplier·d − 2^(32+s). The result is exact for every n where n·e < 2^(32+s), so I accept it when e is 0 or limit < ceil(2^(32+s)/e). The divider fails for divisors below 2 and can fail for limits near 2^32. The product n·multiplier fits in 64 bits, and 32+s never passes 63.

The header needs the new modes, the packedAdd, floorDivider and sumBias fields, and the defaulted range parameters. FinishLane handles the packed modes up front and adds sumBias itself. The SIMD FinishVectors needs the vectors for the multiply-shift. The SIMD sums are expected to start with sumBias added, so the bias setup right after MakeFinishPlan in BuildPlan, and the kernels that use it, still need a look to fold that in.

The test should run MakeFinishPlan over a spread of ranges, including {0,0}, nearly full int32, and ±32767·65535. It should cover divisors such as 0, ±1, powers of two, INT32_MAX and −9, and offsets such as 0, −1, 32768, INT32_MIN and INT32_MAX. For each plan it compares LaneToChannel(FinishLane) against FinishChannel<65535> at the range ends, at random points, and around multiples of the divisor where floor and truncation part. It should also assert that kPacked, kPackedNegate, kPackedFloor and kMagic are each chosen at least once. Separately, it should check ApplyDivider against n/d across each accepted divider's stated range, and check that a divisor of 1 is rejected.